On a first run, when no capture device is stored, the capture box simply takes the first device. On a PulseAudio server that device is often the monitor of a sink, sometimes the very sink Tovrel plays into. Tovrel then records its own output and feeds it back. The same applies to the monitor of Tovrel's own virtual I/Q device. An unstored capture choice should never record what Tovrel plays. When it would, another capture device should be picked and the user told which one and why. Tovrel's own device should also read clearly in the playback list.

Right now the device boxes carry very little. deviceEntry turns a WAVECAPS into a shown name plus the server name, and FillWaveDeviceList stores only that server name as the item's Qt::UserRole data. Once a box is filled, nothing tells me what a capture entry actually records. The backend now reports more per device: monitorOf for a monitor source, follows for the mapper (the default device it stands for), and ownDevice for Tovrel's virtual cable. So Entry should keep the whole caps rather than only the server name. When ownDevice is set, the entry should show the fixed kOwnDeviceEntryText instead of the server's description, so it never reads like an ordinary sink. A failed query still gets its fallback name and empty caps.

In the filler I store the extra facts on each item under separate roles (kMonitorOfRole, kFollowsRole, kOwnDeviceRole) and leave Qt::UserRole as the server name. ListedDeviceName and the stored-choice logic depend on that name and should not shift. When the box is null the lambda now returns before touching it, so a null box still only runs the queries.

The check itself, AvoidRecordingThePlayback, works purely on the two filled boxes. Then it needs no backend and is easy to test. First I work out which device the chosen playback entry plays into. For the mapper at entry 0 that is its follows role, otherwise the entry's server name. I also find Tovrel's own device by scanning playback entries from 1 for kOwnDeviceRole, and take its server name. A capture entry "records the playback" when its monitorOf equals either of those. An empty monitorOf counts as no match before any comparison, so empty names can never match each other.

Ids arrive from elsewhere, possibly from a stored setting. entryOf maps an id to a box entry only when it lies between -1 and count-2, so a wild int32_t cannot overflow when I add one. If the capture id has no entry, or its entry records neither device, I return nullopt and nothing moves. Otherwise I search the devices after it, wrapping around to those before it, and only then the mapper. The mapper has a monitorOf of its own (its default device's monitor), so it gets the same test. If every entry records the playback, I keep the same id and still return a text saying so and asking the user to choose the receiver's input. Staying silent there would hide the feedback. The wording names both the capture entry and the playback entry it records.

The header documents this as applying only to a choice that was not stored. The window code probably needs to call it on first run, apply the id and show the text. An explicit stored user choice must stay untouched. I still need to check where the capture box is filled and loaded to wire this in.

Unit tests should pin down several cases: the mapper resolving through follows, the own device being avoided even when another sink is selected, the wrap-around order and the mapper coming last, the all-monitors case returning the same id with text, and out-of-range ids giving nullopt. The end-to-end suite has to cope with the test server having no real input. The first run there picks a capture device other than the first one, so the tests should record which one it took and start from that.